The tests compare operator-facing messages against texts kept as separate constants inside the production classes, such as the terminal poller's refusal texts. If a wording changes, the test follows it silently. Tests should instead compare against one shared, reviewed list of expected operator texts, looked up by name. That way an unintended change to wording fails a test.

The terminal poller test works out what the operator should see from the logged outcome. A logged "refused" case picks TerminalPoller::nothingSelectedText or tooManyRecordsText, depending on whether the log mentions "nothing". Every other case expects no message. The comparison then turns that char pointer into a one-element QStringList, or an empty one when the pointer is null. Because the expected text comes from the poller's own constants, the test can only confirm that the poller shows its own string. It cannot catch a changed wording.

Other tests (lifecycle, configuration file, main window) are moving to a shared golden text list. Here I look the text up by name instead, as "nothingSelected" or "tooManyRecords", and build the expected QStringList up front: one entry for refusals, empty otherwise. The QCOMPARE then just compares lists, which also removes the pointer-to-list conversion. The key is picked for every row, even non-refused ones, but it is only used when the log starts with "refused". The golden entries need to match the current poller wording exactly, or the refusal rows will fail.